When a learner runs an UPDATE that touches a row, the review rejects the whole statement if any field in that row already holds an unsound value, such as NumberWrong = 'einige', even when the statement never writes that field. Only values the statement actually writes should be checked. Old data the learner already has should not block unrelated edits.

Right now ChangeReview::requireSoundValues selects every vocabulary field of each new or changed row, joining main.Vokabel against the before-snapshot. It runs Misfit on those fields in turn until one of them fails. So an old bad value in NumberWrong fails a statement that only sets Lesson. The check cannot tell a written field from one that just came along with the row. I will keep the single query and add one flag column per field: true when the row is new (b.WordId IS NULL) or when v.field IS NOT b.field. Fields whose flag is 0 are skipped. IS NOT handles NULLs, so a change from NULL to a value still counts as written.

A field written with its old value stays unchecked, but that value was already there, so skipping it is fine. The test sets NumberWrong to 'einige' on rowid 5, then updates only Lesson. It expects one changed row after "Ja".